Exported HTML files lose runs of spaces in file names and text when they are opened in a reader that ignores the paragraph's styling. Those readers fold several spaces into one. The HTML export should keep every space visible in any reader, so names appear exactly as they are.

Today `texteHtml` escapes `<`, `>` and `&`, turns each CR LF pair into `<br>`, and writes characters outside the code page as numeric references. A space goes through as a plain space. The document probably relies on a paragraph style to keep whitespace. A reader that ignores that style applies normal HTML whitespace folding, so two or more consecutive spaces show as one. For file names this visibly changes the text.

I'll handle `u' '` in the switch. A space stays a plain space unless the character before it in the input is also a space; in that case it becomes `&nbsp;`. So a run is written as one ordinary space followed by no-break spaces. Lines can still break at the first space, and no reader folds the run.

I won't turn every space into `&nbsp;`. That would make the output heavier and prevent any line breaking. The check uses `i > 0`, so a space at the very start of the text stays plain.

The file's header comment should say this too. A test should check that a run of three spaces comes out as one space followed by two `&nbsp;` references, and that a single space is unchanged.